Three things on the accelerated-plan screen mislead the user. When Dial-A-Date cannot hit the chosen month exactly, its note appears before the pledge and the charts have moved to the plan it names. While a report preview is open, the disabled links still look clickable. During a screen printout, clicks on the links or the report buttons do nothing and give no explanation.

The wanted behaviour is this. The Dial-A-Date note should appear only once the named plan is on screen. Links should look unavailable while they are unavailable. Every click that is held back by an open preview should say why, as Print Screen already does.

Today `FindPledgeForMonths` runs the pledge search and sets `TargetMonths`. When the outcome is not `Exact`, it calls `MessageDlg` straight away, naming the months the shown plan takes, or saying it is not paid off within `MaxPlanMonths`. That box is modal and opens from inside the search routine. The caller has not yet finished updating the screen, so the user can be reading "The plan shown takes 211 months" while the pledge field, the months figure and both charts still show the old plan.

I'll have the routine build the note and return it as a `QString`, empty when the outcome is exact. The caller, probably the Dial-A-Date path behind `DialMonths`, then shows it after the plan is drawn. That caller needs updating, and I still have to check that it shows the note at the very end. Keeping the box inside the routine and forcing a redraw first would tie the search to painting. Returning the text keeps message boxes out of the search and leaves the timing to the one place that knows when the screen is done. The header comment should say what comes back.

The links disable correctly during a preview; `secondReportWaitsWhileOneIsOpen` already checks that `CDS_Label7` is disabled. They still look the same, though. They sit on a white panel, and the palette's disabled text colour evidently comes out looking live there. In the helper that styles the links, I'll set the Disabled `WindowText` colour to the palette's `Window` colour darkened by 150, so it reads as a greyed control.

The screen printout is different: it disables nothing, so the links and report buttons stay enabled while its preview is open. The click handlers bail out on `!Idle()` with no message, so clicks are silently dropped. Disabling the controls for this call would probably show up in the captured image, which is why I won't do that. Instead I'll add `IdleForClick`. It shows `ReportCall::RefusalText()` as an Information box when the screen is opened, not computing, and the report call is busy, and then returns `Idle()`. `CDS_Label4Click`, `CDS_Label7Click` and `MPP_Label1Click` will use it. While `m_computing` is set, a pending click is still dropped quietly, since that is a change in progress rather than a preview. `Idle()` itself stays const and silent because other checks rely on it. The report buttons also have to refuse with the same text during a printout; I need to check whether their path through `RunDataReport` already does that or needs the same treatment.

For tests, I'll add a data-driven Dial-A-Date case using a `TPlanRecord` column, which needs `Q_DECLARE_METATYPE`. One row is a single 24.99% loan where a $1 pledge drops the plan from 221 months to 211, asked for 215. The other is a deferred two-loan plan asked for 1 month, which lands on $1,001 and 2 months. Inside the message hook, the test asserts that the pledge, `FPP_MonthsRequired`, the first chart's months bar and the second chart's interest bar already match the named plan. After the hook, it asserts exactly one message with the exact text, and that `AccelMonths` equals the shown months.

A second test grabs each link before, during and after a summary preview and requires the image to differ only during the preview. A third clicks the three links and `btnPayment` during a printout, expecting four refusal messages and the pledge still at $0. The existing test for a second report while one is open now expects three refusals instead of one, all Information.